AES-encrypted ZIP entries whose authentication code does not match, and PDF pages that cannot be drawn, are now reported as failures. Each error code needs its own readable message, so users can tell tampered or damaged data and broken PDF pages apart from a generic "damaged archive".

CrateErrorText maps each CRATEERR_ code to a short sentence. Its switch handles the folder, disk-full and missing-entries codes, then lists CRATEERR_CORRUPTED_FILE, NOT_ARCHIVE and NOT_SUPPORTED. The error enum now has two more values. CRATEERR_AUTH_FAILED (70) is for AES ZIP entries whose data fails its authentication code. CRATEERR_PAGE_NOT_DRAWN (71) is for PDF pages that cannot be drawn. Without cases for them, those codes would probably land on whatever fallback the function uses after the switch, and the user would get no specific message.

I could fold both into CRATEERR_CORRUPTED_FILE's "damaged archive". But a failed authentication code can mean altered data, not only damage, and a PDF is not an archive to the user. So I add two separate messages, keeping the lowercase, no-trailing-period style of the neighbouring entries. A test should check that CrateErrorText(70) and CrateErrorText(71) each return their own text and not the generic one.